At start-up the drive list is read only when the first refresh asks for it. That happens after Qt has started and the window is built, so the lsblk or diskutil run adds its whole time to the wait before any drives appear. The tool should be able to start listing disks early, while the rest of start-up goes on. The next refresh should then take that list instead of running the tool a second time, and it should still honour a cancel and report tool failures exactly as a normal refresh does.

Today runAndCapture(cmd, onLines, cancel, status) does everything inside one lambda that it hands to OnWorkerThread. That lambda builds a ChildProcess with merged output in its own process group, decodes lines with OutputLineDecoder, and queues each batch to the caller through invokeMethod on a local receiver. It returns a file-local CapturedRun. After the co_await, the coroutine turns that CapturedRun into a string or an Error. The run can only begin at the moment someone awaits it, so nothing can start the disk listing ahead of need.

I want a run that is begun ahead of time, and which the first refresh adopts later. OnWorkerThread already starts its work when it is constructed and can be awaited afterwards, so the natural holder is an object that owns one: BegunCapture. It keeps the command, an OnWorkerThread<CapturedRun>, and a Cancellation of its own. For that, CapturedRun has to move from the anonymous namespace into ProcessRunner. I don't want a second copy of the child-process logic, so I'll lift the body into a free capture(cmd, cancelFd, onLines) that runs synchronously on the calling thread. In the existing path, the worker lambda passes a handler that does the queued invokeMethod, which keeps the current line delivery unchanged. The begun run passes no handler, since nobody is listening yet. The post-processing also becomes a shared capturedText(run, status), so both overloads raise the same errors: a process error when the tool did not start, cancelledError when it was stopped, and a toolStatus error carrying the last non-empty trimmed line under Status::checked.

Cancellation is the awkward part. The begun run starts before any caller's Cancellation exists, so it cannot be handed one at construction. Instead it owns a shared Cancellation whose fd goes to the child. The new runAndCapture overload takes the begun object plus an optional cancel, and hooks cancel->onCancel to call cancel() on the begun one's token. The Hook lives for as long as the coroutine waits. The worker lambda captures the command and the shared_ptr to the cancellation by value, not through `this`, so it does not depend on the BegunCapture's address. It probably still needs a look whether destroying a BegunCapture that nobody awaited blocks on the worker; the OnWorkerThread semantics decide that. A begun run that has already finished should be returned at once, because the await just yields the stored result.

Elsewhere, DiskManager gains beginRefresh, which creates a BegunCapture from listCommand when that command is not empty. It also gains waitForBegunRefresh, a bounded wait that returns true when nothing was begun. refresh() takes the begun run once with std::exchange, so the next refresh lists anew. runTool takes an optional begun run and routes it through the new overload with Status::checked, which keeps its missing-tool handling in place. The header needs <chrono> and OnWorkerThread.h.

An edge case: a cancel that fires before refresh subscribes is not passed on, because the hook is only installed inside the overload. Presumably onCancel handles an already-cancelled token; that needs checking. Another: the begun run has no line handler, which the header comment states plainly.

Tests should pin two things down. First, a begun list is consumed exactly once: one tool call after beginRefresh and the wait, still one after the first refresh with the drives parsed, and two after a second refresh. Second, a cancel reaches a begun run that is still going. With a 30-second delayed lsblk and a cancel after 100 ms, refresh should throw a cancellation error well within 10 seconds.